The verification dialog, like the other dialogs and pages, takes one broad main-window services interface just to ask whether the device is connected, to pause and resume the diagnostics timer, and to apply the colour scheme. That ties device-side forms to the main window and makes them hard to build or test alone. The forms should instead depend on the device controller for connection state and polling control, and on a separate, narrow look interface for appearance. Behaviour must stay the same: the same messages, the same pausing around measurements, and the same styling.

Today TfrmVerification receives a TDeviceSession, the settings, and an IMainServices. It uses IMainServices for two unrelated things. One is device state: IsConnected in BeginPlan, btnMeasureClick and SampleTimerTimer, PauseDiagnosticsTimer before a point is measured, and ResumeDiagnosticsTimer in EndMeasuring. The other is appearance: AdoptSchemeLook on the plan and close buttons in the constructor. So the form reaches back into the main window for answers that belong to the device layer, and whatever stands in for the main window has to cover both concerns.

I am splitting that dependency. Device questions go to a TTransducerController, and styling goes to an ILookServices. The session no longer needs its own constructor parameter, because the controller exposes it through Session(). I bind m_session from ctrl.Session() so the rest of the form, which works on m_session directly, keeps working. One option is to keep IMainServices and have it forward to the controller. That would leave the coupling where it is. Another is to pass the controller and the session separately, which allows the two to disagree. Taking the session from the controller avoids both problems.

Member initialisation order matters here. m_session is bound from the ctrl parameter, not from a member, so the order in which it is declared relative to m_ctrl does no harm. I will still check that the header declares m_ctrl and m_look and drops m_main, so compilers do not warn about reordered initialisers. The pause/resume pairing has to stay exactly as it is. btnMeasureClick stores the paused state in m_diagnosticsWasRunning, and EndMeasuring resumes only when the controller still reports a connection. The check for a lost connection in SampleTimerTimer, which suppresses a second error message, must also ask the controller. If the controller and the old main services ever disagreed about connection state, that message would be shown twice or not at all.

The same reshaping applies to the settings dialog, the configuration page, the connect dialog, and the information page. The connect dialog now calls the controller's Connect and SearchFirstDevice in place of ConnectDevice and SearchFirstDevice on the main services. The configuration page's ShowPlatformError moves to the look interface. The information page uses no styling and needs only the controller. Whoever constructs these forms, probably the main window, has to pass its controller and a look implementation. I still need to review those call sites and the headers.

A test should build TfrmVerification with a controller whose connection state can be switched and with a recording look stub. It should check that AdoptSchemeLook is called once at construction with btnPlan and btnClose. It should check that BeginPlan refuses and shows the "Соединение не установлено" message when the controller is disconnected. It should check that starting a measurement pauses the diagnostics timer and that EndMeasuring resumes it with the saved flag only while the controller still reports a connection.